The UI-thread guard makes every caller pass a hand-typed label naming itself. Those labels go stale. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass reports itself as "MainLoop::start". A thread-rule abort can therefore point at the wrong function. I want the guard to report the real caller's function, file and line by itself, so the abort message is always accurate and call sites no longer have to repeat their own names.

Today threads::uiThreadOnly takes a const char* `what`. When checks are on and the current thread is not the application's thread, it prints that string and the thread name to stderr and then aborts. Each guarded function, such as the ones in UpdateCheck, passes its own qualified name as a literal. Nothing ties the literal to the function it sits in, so copy-paste errors survive unnoticed. Copies like "PresetControls::higp" inside apply and "MainLoop::start" inside pass are exactly the kind of mislabel I mean. A macro wrapping __func__ would fix the naming, but it adds a macro to every call site. A std::source_location parameter defaulted to current() is evaluated at the caller. That gives the function name plus file and line with a plain `threads::uiThreadOnly();`.

I change the declaration in the header and include <source_location>. I update the header comment and the definition, which now prints function_name(), file_name() and line(). The line number is a uint_least32_t, so I cast it to unsigned for %u. I then rewrite every call site in UpdateCheck and the other classes to drop its argument. Any caller I miss will not compile if it passes a string, because no conversion exists and the build breaks instead, so the build finds leftovers for me. function_name() output depends on the compiler, so a test should match the file name and the "UI-thread rule broken" prefix rather than an exact signature. Such a test needs an application object and a call from a worker thread with checks on, and should expect the abort.